When a kind's reader (points, a vertex stack, a mesh) meets a field whose marker is not "#" and the number follows it with no blank, it reports the field as starting one byte after the marker. So "PK\x03\x04…" appears as "K\x03\x04…", and an xz archive's dimension shows as "XZ…" instead of "zXZ…". The dispatch already reports such a field from its marker. The kind readers should do the same: name the place at the marker and show the field whole, for every field a marker begins. This should hold when loading from a file or a pipe and when reading a caller's stream, in any locale.

Today the header and every count that a marker begins are read in two steps. `marker()` takes one character, and the number is parsed from the byte after it. When the number is refused, `FieldReader::failAt` reports at `field`, the offset where the number's text begins. If the marker is "#" followed by a blank, that is fine. If the marker is a letter stuck to the digits, as in "INDEX", "dim2", "n-1", "level" or "tri", the report points one byte into the word and shows it without its first letter. The current expectations record this: `zip.substr(1)` for an archive loaded into a point set, and an `afterMarker` string for the 1 TB sparse file. The dispatch, by contrast, shows the same bytes from "PK". The two paths disagree about one field, and the kind readers' version is the misleading one.

My fix is to separate the place a field is read from and the place it is named at. In `failAt` I compute `place = fieldAt(field)`, which should be the marker's offset when a marker is glued to the number. I pass `place`, not `field`, to `refuseValue`, to the range refusal and to the final `fail`. The parse itself keeps reading digits at `field`, so value checks such as a negative count still work on the right bytes. Another way would be to treat the marker as part of the number's text while parsing, but that would disturb the integer parser and its remarks. Moving only the reported place is narrower.

Counts can also be refused late, once what follows them has been read. `countPlace` and `readOn` track `lastInteger` today, which is the digits' offset. They need to track the field's place instead, so I rename that to `lastPlace`. The window must then keep the marker's byte alive (`text->watch`), or a pipe, which cannot be re-read, would lose it. `marker()` also has a path without read-ahead that reads straight from the stream with `is.get()`. That path probably needs to record where the marker stood, so that extraction in another locale reports the same offset.

The edge cases I care about are these. A file whose only content is one word ("abc") must show "abc" at offset 0, line 1. A negative count still carries its remark "A vertex count cannot be negative", but now shows "n-1". A stack level's count sits deep in the file (offset 24, line 10). The normals flag comes after the triangle data (offset 34, line 9). In a caller's stream the line is 0 and the field text is empty, but the offset and remark must match the file load. The huge sparse file must still be refused at once, now showing the same text as the dispatch.

The existing expectations change accordingly. The archive into a point set now shows `zip` plus 52 'z' characters instead of `zip.substr(1)` plus 53. The sparse file case expects `shown` from both readers, and the `afterMarker` string goes away. The xz case in the bounds test becomes `longField("zXZ", '\0')`.

The new test should cover each marker-begun field: the header's three, a level's count, a triangle count and the normals flag. Each should go through four routes: a load from a file, a load from a FIFO fed by `FifoWriter`, a `read` of a read-ahead `istringstream`, and a `read` of a stream imbued with `localetesting::commaLocale()` so that it goes by extraction. For each, the test compares what, offset, line, text and remark in one string, so that a mismatch in any part shows clearly.